Pushing or bouncing a slide in the preview can freeze the interface. When the slide's picture has been written, the animation decodes that full picture on the GUI thread before it moves. The preview should stay responsive during these animations. A push or bounce should move the finished picture only when the preview already has it for the slide being shown. Otherwise it should move the small thumbnail. When the animation ends, the slide should pick up its finished picture in the background, the same way any selected slide does.

Today `showItemPhotoWithMove` and `showCurrentItemPhotoWithMove` both take their picture from the local helper `pictureOrThumbnail`. When `iSItemReady()` is true, that helper calls `pictureOfSlide`, which decodes the whole slide picture synchronously on the GUI thread. Only when the decode fails or the slide is not ready does it fall back to `imageFile` on the thumbnail. Then `endStillAnimation` makes the slide the still shown. It sets `stillSlide_`, bumps `stillGeneration_`, and sets `stillFinished_` straight from `iSItemReady()`. For a slide that is not ready, it calls `moveItemToThreadArrayHead`. The full decode is what stalls the interface, and it is the only place outside the still loader that decodes slide pictures.

The still path already does this work off the GUI thread. `showStill` puts up the thumbnail, and `loadStillPicture` delivers the picture through a generation-checked callback. That callback sets `stillFinished_` and `previousTextureObj_`, but it does not keep the picture anywhere the animations could reuse it. So I add a member, `stillPicture_`, which holds the finished picture once it arrives. It is cleared whenever a new fetch starts, so it never outlives its slide. A new `animatedPicture` returns it when the item is `stillSlide_` and `stillFinished_` is set. In every other case it reads only the thumbnail, which is a small file.

I move the state lines and the tail of `showStill` into a new `fetchStillPicture`. Together they set `stillSlide_`, reset `stillFinished_`, bump the generation, and either load through the loader or take the not-ready branch. `endStillAnimation` can then call the same function instead of repeating the bookkeeping in its own way. I prefer this to keeping a decode in the animation with some cache around it. Reusing the loader keeps one road for finished pictures, and the import handles not-ready slides exactly as it does for a plain selection.

The edge cases come from the same-slide check. If the animated item is already `stillSlide_` and finished, the animation moves the real picture and ends on it, and nothing more is needed. If it is `stillSlide_` but its load is still in flight, the animation moves the thumbnail. In that case `endStillAnimation` must not bump the generation. Before this change it always bumped it, which would make the pending callback drop its result. Now the load survives and presents the picture when it lands. A slide that was not the still shown gets `fetchStillPicture`, so its finished picture replaces the thumbnail frame later. In `showStill`, a slide drawn `again` keeps its picture on screen, but `stillPicture_` is cleared while the refetch runs. A bounce during that window therefore moves the thumbnail; that is acceptable.

A test should pin down four things. First, a bounce or push on a ready slide that is not the still shown moves the thumbnail and never decodes the slide picture on the GUI thread. Second, the finished picture arrives afterwards through the loader. Third, a bounce on the still whose picture has arrived moves that picture. Fourth, a bounce during an in-flight load still ends with the finished picture presented. The header needs the new declarations and the `stillPicture_` member. The not-ready branch of `fetchStillPicture` probably still routes through `moveItemToThreadArrayHead`, and that needs a check.